Building the command-line tool with GCC 12 at -O3 produces -Wrestrict warnings. GCC claims there are overlapping copies in the code that builds error and listing messages from chains of string concatenation, and no such overlap exists. The warnings are noise, and they break builds that treat warnings as errors. Each source file also has its own copy of a little quoting helper. The messages should build cleanly under that compiler and optimisation level. The text users see, meaning every error, hint and parameter listing, must stay exactly as it is now.

Today the argument parser builds most of its messages with operator+ chains. That covers the unknown-option hint with its "did you mean" suggestion, the "bad value" complaint, the missing-#### check on --out, and the "unexpected argument", "takes no value" and "needs a value" errors. Quoting goes through a file-local quoted() helper. The parameter-value parsing, the panel formatting and the render code each define their own quoted() and use the same + chains. GCC 12 at -O3 inlines these temporaries, sees memcpy calls it believes overlap, and fires -Wrestrict even though the code is correct.

Sprinkling pragmas over each site or disabling the warning project-wide would hide real cases too. I would rather remove the pattern. I'll add a shared joinText taking an initializer_list of string_views. It sums the sizes, reserves once, and appends each piece, so there is no chain of temporaries left for the optimiser to misread. I'll also add an inQuotes built on it, declared next to toLower in the shared value-parsing header. That header needs <initializer_list>. All the local quoted() copies go away. The panel formatter currently gets by without including that header, so it has to include it now. In unknownOption the old code appended the suggestion only when closest was non-empty. I'll make that two separate joinText returns so both branches keep identical text.

The pieces are string_views, so any std::string argument must outlive the call. Temporaries such as std::to_string(...) and inQuotes(...) last until the end of the full expression, which is enough because joinText copies everything before returning. A const char* like the expected text in bad() converts implicitly. In the panel code the option lines used to be indent plus kIndent spaces. I'll precompute that as one string of depth*kIndent + kIndent spaces, which gives the same width. Other places that still use + chains probably deserve a look as well.

Tests should pin the exact message strings, since nothing visible is supposed to change. The unknown-option case needs checking both with and without a suggestion, along with the quoted bad-value text, the --out without #### error, the "takes no value" and "needs a value" errors, and the choice option listings in the panel. A build at -O3 under GCC 12 should then come out free of -Wrestrict.